The reader draws each page or spread fitted into the window and nothing else. There is no way to fit a page to the window's width or height, zoom in or out, rotate a page, or read a volume as one long vertical strip of pages. Scanned manga, webtoons and sideways pages are therefore hard to read. The reader should support fit-to-page, fit-to-width and fit-to-height, zoom, quarter-turn rotation and a continuous strip mode. Keys, the wheel and dragging should scroll within a page that is taller than the window before turning. Reaching either end of a volume should offer the next or previous one. The saved reading place should keep the page the reader is actually looking at.

Today the session knows only steps, which are a single page or a spread. stepForward and stepBack either move to the neighbouring step or, at the edges, fall into the volume prompts. The backward prompt is written inline in stepBack: it offers the previous volume through Msg_Table[1], and when there is no previous volume it tells Msg_Table[6] if stepCount() is at least 2. There is no notion of where the window stands over the pages. Every draw fits the whole step, so a fit mode or a zoom that makes a page bigger than the surface cannot be read without losing the rest of it.

I am putting the view state in the session as a ViewSettings (fit, zoom, rotation, continuous) together with a scroll offset. The session is where steps and the reading place already live, and the composer reads view() from there. Every change goes through changeView. It compares the new settings with the old ones so that a no-op stays silent, and it resets or keeps the offset according to what changed. Toggling continuous rebuilds the steps around the current page and resets the strip. A change of rotation remeasures the strip. A change of fit resets the offset. A change of zoom outside the strip scales the offset around the surface centre, so the point under the eye stays put. The TwoPage option has to respect the strip as well: while the strip is on, spreads are forced off, and setOption and changeView must agree on that.

Scrolling first moves inside the content, then turns. PageView::scrolled gives a new offset or nothing. When it gives nothing, a forward scroll steps forward. A backward scroll sets m_landAtEnd around stepBack, so goToStep places the new step at its bottom. I use std::numeric_limits<int>::max() / 2 for that rather than computing the real height, which is unknown until the next draw; setExtent clamps the offset once the content size arrives. On the strip, scrolling moves m_strip.y() and settles it. If the y does not change, the reader is at an end of the volume, so the prompts must be reachable from here as well as from the step functions. I am pulling the edge logic out into atVolumeEnd(forward) so that stepForward, stepBack and the strip all share it, and the backward message behaviour stays exactly as it was.

The strip measures pages lazily, through a callback that extracts the archive entry and reads its header size, turned by the rotation. A page that cannot be read gives an empty size, and the strip presumably has to cope with that. followStrip keeps m_step on the page at the centre of the surface, so the page box and the turn logic still make sense. The snapshot stores the strip's top page instead, so that a resume lands on what was visible at the top. goToStep on the strip moves the strip to the step's first page. When a volume finishes loading, the offset is reset and the strip is rebuilt for the new page count.

Outside this file, the header needs the new API and the viewChanged signal, and effectFlag turns the book effect off on the strip. The composer has to honour rotation and the shift, drop its strip cache when options change, and draw the strip. The headless renderer gets --fit, --rotate, --scroll and --continuous, so that all of this can be checked without a window.

Tests should pin several things. Zoom must stay inside PageView's bounds, and setFit must put the zoom back to 100. A backward scroll from the top of a page has to land at the bottom of the previous one. Scrolling past either end of the strip must call the volume prompts, and no prompt may appear before the end. Toggling continuous must keep the same page and turn TwoPage off. A snapshot taken on the strip must record its top page, not halved, since the strip is never in TwoPage mode. panBy must return false when clamping leaves the offset where it was.